Compiling the Windows library-loading tool warns at the point where the looked-up entry point is cast to a callable function pointer. The build should compile cleanly with our warnings enabled while loading and calling the entry point exactly as it does today.

Run loads the library with LoadLibraryW, looks up entry_point with GetProcAddress, and reinterpret_casts the result straight to HRESULT (*)(). GetProcAddress returns FARPROC, whose signature differs from that target. GCC-style compilers probably flag this with a cast-between-incompatible-function-types warning. If the build treats warnings as errors, that breaks it. The cast itself is intended, since the entry point really has the target signature. I don't want a pragma around it, and I don't want a memcpy or union trick. Casting through void (*)() first is the documented exemption: the generic function pointer converts to any other without the diagnostic, and it keeps the intent readable. I'll add a short comment saying so.

A null result stays null through both casts. So the entry != nullptr check, the E_FAIL fallback and the "the library has no" error keep working. FreeLibrary still runs before that error is thrown. A test should pin down two things: the file compiles warning-free with that diagnostic on, and a library missing the entry point still reports the same error.